Batch claim processing should deal properly with a blank or missing 本人月均工资 (the worker's own average monthly wage). Today a row lacking it gets no clear handling, and the user cannot tell which amounts depend on it. The sample rows and tests need a case that covers this.

The statement test reaches its sample rows by position from the end. The row with a blank 统筹月工资 sits at std::end(rows)[-3], and the Zhejiang row is [-1]. I am probably adding a sample row about the worker's own wage between those two. That shifts the blank row to [-4] while [-1] stays the Zhejiang row, so both lookups of the blank row, for statement_of and for evaluate, need the new index. Looking rows up by content would be sturdier, but the rest of this test indexes by position, so I am keeping that style and changing only the offset.

The expectations for the blank row stay exactly as they are: once at 103642000 fen, if_unpaid at 100000, data_status 部分金额未知, and a single needed message about 统筹月工资. That pins down that the blank row does not trip the new wage handling. The batch test for nursing level also needs a 本人月均工资 column with a value. Otherwise the wage handling would add noise to what that test checks.